The order confirmation dialog's summary and its red warning are supposed to use a bold fixed-pitch face, so that the colons in the summary line up in one column. Today the dialog asks for Courier New and trusts the system to substitute a fixed-pitch face when that font is missing. On Linux that does not always happen: an unknown family name can resolve to a proportional face, and the columns drift. The dialog should use DejaVu Sans Mono, which the setup script installs. When the preferred faces are missing, it should still get a bold, fixed-pitch face at the requested size.

Right now `EsAralikliYazi` builds the font from `KalinYazi("Courier New", piksel)`. It adds the TypeWriter style hint and `setFixedPitch(true)`, and both `Label2` and `Label3` of `TONAYSIP` use it at 16 pixels. The test `onayOzetiEsAralikli` checks that the resolved fonts report fixed pitch. It also checks that a copy of the summary font with a made-up family name still resolves to fixed pitch. That last check relies on the font configuration honouring the style hint. As I understand it, an unknown family can be matched to any face, including proportional ones, so the guarantee is weaker than the test suggests.

I'll replace the helper with `OnayOzetiYazisi(piksel, tercihler)` and `OnayOzetiYuzleri()`. The default preference list is DejaVu Sans Mono first, then Courier New. For each family in the list, I first check `QFontDatabase::families()`, comparing case-insensitively, and skip any name the system does not list. That avoids handing fontconfig a name it will fuzzy-match. For a family that is present, I build it bold and accept it only if `QFontInfo` confirms fixed pitch. If nothing qualifies, I fall back to `QFontDatabase::systemFont(FixedFont)` and set the pixel size and bold on it explicitly, because that font carries its own size and weight. Exposing the preference list as a parameter lets the test drive the fallback path directly instead of patching a font after the fact. Both declarations go in the header, which needs QFont and QStringList.

The edge cases are a family that exists but is proportional, and a list where nothing exists. The first might be DejaVu Sans handed in by mistake, which the fixed-pitch check rejects. The second goes straight to the system face. In both cases the result must still be bold and 16 pixels high.

The test should first assert that DejaVu Sans Mono is installed, with a message that points to scripts/setup. It should then check that both labels resolve to exactly that family and still report fixed pitch. Next, it should call the function with an unknown name alone, and with DejaVu Sans followed by an unknown name. For each call it should assert fixed pitch, reporting the family on failure, plus bold and a pixel size of 16. The existing check that every summary line has its colon at index 9 stays.